The sim, module, check and show commands of lumeq-cli each carry their own copies of the quoting and hex-formatting helpers, and sim and module each repeat the same subcommand dispatch with its usage and "unknown ... command" errors. Please consolidate these so the commands share one version and stay consistent, with no change in output.

Today runSim checks for the help flags and then does its own dispatch. An empty argument list prints kUsage through error() and returns UsageError. Otherwise it builds the rest of the arguments and calls init or show by name, and anything else reports "unknown sim command '...'" followed by the usage and returns UsageError. runModule does the same for info, read, write and erase. The file also holds private copies of quoted() and hex4() that match the ones in the module and check files, and show has its own hex4. I will declare a Subcommand name/function pair and runSubcommand in the shared commands header, beside error(). I will also move quoted and hex4 there so every command uses one definition.

A table of pointer and name pairs keeps each command's own usage text and command word in the message. That gives the same output as now and avoids a larger per-command class hierarchy. The help check stays in each command, before the dispatch. The header needs initializer_list. Tests should pin down the empty-arguments usage error, the exact "unknown sim command 'x'" text and exit code, that only args[0] is stripped, and that quoted still escapes control characters, 0x7F, quotes and backslashes as \xNN.